Drawing into the back buffer respects the buffer's clip only for plain copies. Alpha blends, pen lines and text drawn through the application can still write past the clip rectangle. That lets a partially clipped element leak pixels into neighbouring regions, for example over a panel edge. Every kind of drawing onto the back buffer should stop at its clip exactly as copies already do. A test should guard this so it cannot regress.

The existing image test already checks that keyed and plain blits are cut to both the clip and the display. Other paths write into the back buffer too: alphaBlit, and the application's beginDraw/setPen/drawLine/setFont/drawText sequence, which goes through the drawing context. That context holds the surface, its pixel pointer and pitch, and probably bounds its writes by the surface size alone. The clip set with setClip never reaches those writes.

The fix I want is to give the drawing context an area: the surface cut to its clip, worked out once with intersect. Every pixel write for lines and glyphs then tests against that area. Clipping each caller's coordinates instead would leave the next new primitive exposed. The alpha blend path also needs to intersect its destination with the clip, the way the copy path does.

For the test I fill the screen black and clip it to x below 105. I then blend a strip at 64 at (100, 200), draw a one-pixel white line from 100 to 110 on row 300, and draw "MMMM" in a 16-point font from (100, 400). For the blend and the line, column 104 must change and column 105 must stay zero. For the blend, red is 2 at 104. For the line, the pixel at 104 is 0xFFFF in 16 bits. For the text, no pixel may be set from 105 to 199 across rows 400 to 419. Wide glyphs make sure the text would cross the edge if nothing cut it.